When UsableName checks whether a file stem is a reserved device name such as CON, PRN, AUX, NUL, COMn or LPTn, it does its own ASCII uppercasing in a hand-written loop. Other code uppercases ASCII with a shared rule. This check should use that same shared rule so the two cannot drift apart.

In UsableName, the stem up to the first dot is copied into `device`. When it is four characters or fewer, a loop turns 'a'..'z' into capitals and leaves every other byte alone. The result is then compared with CON, PRN, AUX and NUL, and with COM or LPT followed by a digit 1–9. That loop duplicates ASCII uppercasing, which the project already has as AsciiUpper in platform/TextRules.h. I include that header and replace the loop with std::ranges::transform(device, device.begin(), AsciiUpper).

The behaviour has to stay ASCII-only. Bytes outside 'a'..'z', including the bytes of a UTF-8 name, must pass through unchanged. A locale-dependent toupper must not be used instead. I still need to check that AsciiUpper takes and returns char in a form transform accepts. A test should pin down that mixed-case "con.txt", "Com3" and "lpt9" count as devices, that "COM0" and "COM10" do not, and that non-ASCII stems are left as they are.